Users want to drag files from Explorer onto our windows and have them go straight to the connected phone. APKs, app bundles and game zips should be installed, and videos should be copied over. Today only catalogue downloads reach the phone.

A drop can hold many files of mixed kinds, plus folders. It should be handled like the download list: one file at a time, in the order dropped, with the same row statuses and results. Each file is used from where it lies, and the user's files are left untouched. Anything we cannot handle should be named back to the user rather than silently skipped.

Today the controller only learns about work through AddItem. That takes an address, a title and related data, and the row then goes through a download before anything reaches the phone. The existing flow tests drive it that way, for example the one refusing bad package names. A dropped file has nothing to download. So the controller needs a way to queue an existing file as a row that skips the download step. That row must still join the same one-at-a-time install queue and report the same statuses the page already understands.

I want one end-to-end controller test that covers the whole path. It starts with paths on disk, which the drop planning sorts into a plan. Each planned file is queued on the controller, and the test ends with the engine's install and push calls. The UI side, meaning the question box and whether pressing the install button queues anything, belongs in the manage window tests. So here I drive drop::PlanDrop and AddDroppedFile directly, with a ConnectedPhone and a ControllerHarness.

The input should be messy on purpose: twenty files in an interleaved order. They cover plain APKs (one with an upper-case .APK), videos with several extensions and cases, bundles as .xapk, .apks and .apkm, and game zips. For the game zips I build real archives holding application.apk and a package-named folder with an .obb. The test also drops things we must refuse: a .txt, an .exe, a zip with only photos, and a file with no extension at all.

A folder goes last. Only the files directly inside it count, taken by name, so c.apk comes before z.mp4. A deeper subfolder holds hidden.apk, which must never reach the engine log. The plan's file list must keep the dropped order with unsupported entries removed. Its unsupported list must be exactly the four refused top-level names.

Then I queue everything and pump until the timeline shows as many install_apk_finish and copy_video_finish lines as there are rows, allowing up to 120000 ms. Ordering is the heart of it. I parse every UpdateDownloadStatus script for its id and status and build the sequence of starts ("installing" or "video-installing") and results. For each row in turn, that sequence must be its start followed by its install-success or video-success, with no overlap. I also count the "waiting" statuses, which must be n − 1: every row but the first waits its turn.

I also pin what the page sees. The first row enters through AddDownloadItem as already finished: the file's own name as title, status downloaded, progress 100, and current and total bytes equal to the file size. In the engine log, an APK is installed from its original path on SER1, and videos are pushed from their original paths on DEV1, including the one inside the folder. An installed APK must report its package name to the apps list with an empty url. Finally, every dropped file must still exist, and the download folder must hold no .ini records, since nothing about the user's files should be persisted there. For that last check I need folders::ListEntries, and the test file needs that header and the drop plan header included.